Saving a client card does its own database write: it stamps the editing and creating user and time, then builds its own INSERT or UPDATE on N_KLIENTS. Other card editors need exactly the same behaviour, so copying it into each one means any fix to audit stamping or to how the row is written has to be made in several places. The client card should save through one shared path, and what is stored must not change: the same columns, the same audit values, the same returned ISN and the same journal entry.

Right now TKlientuKlasifDati::save fills the edited columns and FAILI into a hash. It then adds ISUSER_EDIT and IEVDAT_EDIT, using NULL for the user when userIsn is not positive, and adds ISUSER_NEW and IEVDAT_NEW only when key is 0 or less. It forces ISAGENTS to 1 when that is not positive. Inside a db::Transaction it either runs "INSERT ... RETURNING ISN" built from the hash keys, or an UPDATE with one "col=:col" per key and an OLD_ISN parameter in the WHERE. The ISN it gets back goes into app::WriteJournal. None of the audit stamping or SQL building is specific to clients. Only the table name, the ISAGENTS default and the journal text are.

I plan to call one helper, WriteRow(tx, table, key, values, userIsn), from patients/ReferenceCardStore.h. It takes the transaction so the row and the journal entry still commit together, and it returns the ISN for the journal call. The ISAGENTS default and the FAILI handling stay in save because they are client rules and must be in the hash before it is written. I could hide the transaction inside the helper instead, but then WriteJournal would run in a separate unit of work. The grid setup in Tn_klientEdit and TKlienti is being merged into a shared call in the same way. Whether that keeps TKlienti's single selection and fixed row height still needs a look.

The helper must keep every edge exactly as it is now: a NULL user for userIsn of 0 or less, the NEW stamps only on insert, the EDIT stamps on both paths, and OLD_ISN bound only for updates. Tests should insert a new client and check that both stamp pairs are set and that the returned ISN is the one journaled with "J". They should then edit it and check that the NEW columns are untouched and the journal code is "L", and finally save with userIsn 0 and check that the user columns are NULL.